On a Linux desktop with no web browser set up, choosing 온라인 상담 (and the other web-page commands) does nothing visible. The user gets no page and no hint of where to go. When the desktop's opener ends by reporting that it found no browser, the program should show the address in a box so the user can copy it. When a browser does take the page, no box should appear. The new 평단·물타기 panel also needs the same desktop-level checks as the rest of the window: control names are unique, and it looks right on a dark desktop.

Today the desktop tests never open the 평단·물타기 panel. The panel is built only when first shown, so `oneObjectForEachControlName` walks the window's children without ever meeting its controls. `darkDesktop` likewise only grabs page 1 and the options panel. Name clashes or palette leaks in the new panel would go unnoticed. The fix for these is small. I click `SpeedButton30Click` before collecting names, and `pictures()` gains a third grab after opening the panel. The comparison loop then labels the images "page 1", "options panel" and "평단·물타기 panel" instead of the two-way ternary. Since `light` and both dark runs come from the same `pictures()`, the size check still holds.

The web-address problem is about timing. On this desktop, opening a URL hands it to `xdg-open`. Starting that process succeeds even when it then finds no browser, so any answer given at launch is probably meaningless. Only the exit code says whether a browser took the page. So the window has to watch the opener until it ends and show the address only on a failing exit. Checking for a browser up front, or trusting the launch result, would either guess wrong or always report success.

The guidance tests already cover the window's logic through the driver's `haveBrowser` seam, with rows for the home button and 온라인 상담 without a browser. What they can't show is that the real path through the desktop waits for the process. So here I want a test that runs an actual program named `xdg-open`. I write a small shell script into a `QTemporaryDir`. It records its first argument in a `.seen` file next to itself and exits with a chosen code, and I make it owner-executable. I then put that directory in front of `PATH` just for building the window and the click. The two data rows are exit code 3 for "finds no browser" and 0 for "hands it to a browser".

The window is built directly as `Tf_cal` with a `Seams` whose `messages` collects texts into a list, so no real box blocks the test. I call `WindowDriver::programFolder()` first, probably so the window finds its folder as it does under the driver. After `N23Click` I restore `PATH` at once, so later tests don't pick up the script.

The edge cases are about ordering. The script must actually have run, so I wait with `QTRY_VERIFY` for the `.seen` file. The success row must show that no message arrives late. A bare `QTRY_COMPARE` against an empty list would pass immediately, so I add a `qWait(200)` before comparing. On failure the expected text is exactly "웹 브라우저를 열 수 없습니다. 아래 주소를 복사하여 브라우저에서 여세요." followed by `\r` and `support::consultationPage`. That pins both the wording and that the address is the consultation page. This needs `forms/support_config.h` and `QTemporaryDir` included, plus the two new slots declared.

Elsewhere the window has to gain the process-watching behaviour, and `Tf_cal::Seams` must route the message through `messages`. The layout, colour and command tests also open the panel by `SpeedButton30Click` or Ctrl+M before looking for its fields, since it doesn't exist until shown. That part still needs a look to make sure nothing else assumes the panel is there from the start.